Axis ranges can end up infinite or otherwise unusable when the data or settings sit at the edge of the double range. Series data that holds +/-infinity (alongside NaN) leaks those values into the autoscaled range. A logarithmic axis fixed to the whole double range, or a linear span wider than the largest double, can round its ends past what a double holds. The ends should always stay finite and ordered, so the chart still paints sensibly.

Today `TQvSeries::ValueRange` takes `Lo` and `Hi` straight from the vector's minimum and maximum when the data is no longer than the other vector. An infinity in the data therefore becomes an axis end. The fallback loop that walks the values also keeps any infinite transformed value. I want infinities to take no part in a range. When the cached extremes are not both finite, I fall through to the walk and skip non-finite values there. That way `{1, Inf, -Inf, 3, NaN}` gives exactly 1 to 3. A vector holding only infinities leaves the walk with its empty start values, and the axis then needs some finite default.

The other half concerns the axis itself. Rounding to major ticks on a log axis fixed to 4.9e-324 through 1.7976931348623157e308 probably steps one decade past the largest double, or down to zero. Likewise, a linear span from -1.7e308 to 1.7e308 overflows to infinity as soon as the width is computed. Clamping each computation site would be fragile. I prefer to check the final ends and fall back to a finite range that holds zero when they are not finite. The exact places in the axis code still need a look. Where a tick count or pixel value derived from such a range is turned into an int, I want a rounding that saturates and maps NaN to 0, because an out-of-range conversion is undefined.

The test pins down these outcomes. On the log axis both ends are finite and the start is positive. The Y range ignores infinities and NaN. The overflowing span gives a finite start below zero and a finite stop above it. Infinities alone give finite ends with start below stop.